The helper that builds the interned item-key strings is a private detail of this file, yet it is the one such helper with external linkage, so it is exported and could clash with a same-named symbol in another translation unit. It should be file-local like the other helpers, with no change in behaviour.

Right now the anonymous namespace closes just after report_unraisable. That leaves item_key_objects, the function that builds the static array of interned key PyObjects from kItemKeys, with external linkage. The other helpers (str_of, unreadable_item, stats_from, report_unraisable) are internal. Nothing outside this file should need the interned keys, so the exported symbol is probably an accident of where the namespace ends. I also want to reflow the long make_exception_ptr call in unreadable_item, but that is only formatting.

The simplest fix is to close the namespace after item_key_objects instead. Moving report_unraisable down with it keeps it inside the namespace and makes queue_item_from the first externally visible definition. Marking item_key_objects static would also work, but it would mix two styles of hiding in one file. Before moving it, I need to confirm that no header declares item_key_objects and no other source calls it, because either would turn this into a link error. There is no runtime behaviour to test. The checks are that the project still builds and links, and that the existing queue-item tests still pass.